The comment above listBytes has its last sentences wrapped unevenly: one line breaks early after "the Python list" and the rest run on. It should be rewrapped to an even width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment before listBytes explains how each runner estimates peak memory. It ends by saying that the Python list a result becomes costs a pointer per entry, plus an int object of 32 bytes for counts above the integers Python keeps ready-made (up to 256). Those last lines were wrapped badly. "The peak counts the Python list" stops short of the column the rest of the block uses, so the following lines are ragged. That is only a formatting problem. The text itself is accurate against the function: entries * (8 + (largestValue > 256 ? 32 : 0)).

I will refill just those three lines so that each one but the last reaches the same width as the lines above it. The words stay as they are, and the earlier sentences about requireMemory and OpenMP thread stacks already sit at the right width, so I leave them alone. listBytes itself does not change. No behaviour changes, so no test needs to change. The existing build and tests only need to keep passing.